The sources sit in one flat folder, and every include names a bare file such as "Clock.h" or "Settings.h". That says nothing about which part of the program a header belongs to, and it stays correct only as long as every file lives side by side. The code should be grouped into folders by area: control, model, platform, levels, editor and ui. Includes should name the folder, and the formatting should be consistent across the tree. The program's behaviour and the tests must not change.

This header declares the controls of the main window as the TControl enum and the small dialogs as the TDialog enum. It pulls in Clock.h, Messages.h, PlayState.h and Settings.h by bare name. Once the files move into area folders, those bare names no longer resolve from the source root. So each include has to carry its folder: Settings under control, Messages and PlayState under model, Clock under platform. I keep the includes sorted alphabetically by full path, which also changes their order.

The other way to do it would be to add every new folder to the include path and leave the bare names alone. That would hide where each header lives and invite clashes between same-named headers. The tests already include support/TempDir.h with a folder prefix, so folder-qualified includes from the root fit what is already there.

Every file needs its includes rewritten, including Game.h's users, the clock and steady-clock sources, the palette, the board code, the level list and main. While doing that I also run one consistent formatting pass. TControl now puts one enumerator per line, and the TDialog comments line up in a column. The names array in the fake game window gets realigned, and a few long test expressions are wrapped. The order of TDialog must not change, because the fake window indexes its names array by the dialog's integer value. A misordered entry would give wrong dialog names in the tests. The tests need no new cases: the existing suite should build against the new paths and pass unchanged, and that confirms the move was only structural.